The explorer's kernel table only offers mean4 byte kernels that produce one result row per pass. I want variants that compute two result rows a pass, for NEON (plain and streaming stores) and SVE2. The explorer can then measure whether sharing loaded source rows between adjacent outputs pays off.

EXPLORER_KERNELS currently lists entries built from the name, rows, isa, edges, stores and costed_as fields, with neon and sve2 byte kernels among them, and the table is checked by MEAN4_ASSERT_WELL_FORMED. The header now declares mean4_rows_neon_bytes_2rows, its _stream twin, and mean4_rows_sve2_bytes_2rows. The comment on the NEON pair says they produce two result rows a pass and accept any number of rows. None of them is reachable from the explorer until it has table entries. The entries use a rows_per_pass field, which probably has to exist in Mean4_kernel, and the well-formedness check and the driver probably need a look so they account for it.

Each new entry mirrors the flags of its one-row sibling. The SVE2 entry leaves edges to the frame via Mean4_edges::repaired_by_frame. The streaming NEON entry sets Mean4_stores::streaming and uses costed_as to share the cost model of "neon_bytes_2rows". Tests should pin down an odd row count, including 1, and check that the output matches the one-row kernels.